Each of the spectrum, TDCR and FPGA command sources declares its own signal flag with the same name, `interrupted`, in an unnamed namespace. When these sources are compiled together in one translation unit, the build breaks on the duplicate definition. Each flag needs a distinct name so that build works, and interrupt behaviour must stay exactly the same.

In this file an unnamed namespace inside `korva` holds `volatile std::sig_atomic_t interrupted`. `SpectrumScript::Interrupt` sets it to 1 and `SpectrumScript::Interrupted` tests it against zero. The TDCR script and the FPGA command do the same with the same name. On their own, unnamed namespaces keep these apart. A unity or jumbo style build that merges sources, though, puts all three into one unnamed namespace, and that is probably what causes the redefinition error. I could move the flags into a shared header or give them external linkage, but that would tie the scripts together and let one script's interrupt leak into another's. Prefixing each name per source (`spectrumInterrupted`, `tdcrInterrupted`, `fpgaInterrupted`) keeps three independent flags.

Every use in the other sources has to be renamed as well. That covers the FPGA signal handler `OnFpgaInterrupt`, the FPGA ticker callback, `RunCommand`, the exit code in `Fpga`, and the TDCR accessors, which store the signal number and not just 1. Other sources may have the same pattern and still need checking. Behaviour does not change, so the thing to pin down is that a merged build compiles. A test should also confirm that interrupting one script does not make another report `Interrupted`.